The HTTP session that uploads analytics batches guards its shared state with a bare mutex and hand-written lock blocks. Only some fields are clearly under that lock: the per-task answers are, but the security policy and the two authentication-challenge blocks sit beside it with nothing that ties them to it, and the factory sets the policy by writing the field directly. Each change to this class has to remember the locking rule again. I want every mutable field of the session reachable only while holding its lock, and the platform URL session to follow the same pattern. Behaviour must not change.

Today the class holds a `mutable std::mutex mutex_` next to `answers_`, `securityPolicy_` and the two challenge blocks. `dataTaskWithRequest` takes a `lock_guard` to register an `Answer`. `didReceiveData` locks, finds the answer, appends at most `maximumAnswerSize` minus the current body size, sets `cut`, unlocks, and only then calls `task->cancel()`. `didCompleteWithError` moves the answer out and erases it under the lock, then runs the handler after the lock is released. That part is sound. The weakness is that the rule is only a convention. Nothing stops a read of `securityPolicy_` or the challenge blocks without the lock. `create` already writes `securityPolicy_` straight into the field.

I plan to group the answers map, the security policy and both challenge blocks into one `State` struct inside a `platform::Protected<State>`. After that, the only way to touch them is through a `write` (or `get`/`set`) call, and the compiler enforces the rule. `delegateQueue_` and `session_` stay outside the struct. They are set once in `create`, probably before any callback can run, so they don't need the guard. I'll double-check that. One alternative is to keep the mutex and add `lock_guard`s to the setters. That keeps the same convention problem. Separate atomics or one mutex per field would split state that is logically one unit.

The lambdas need care at the early exits. In `didReceiveData`, the "not found or already cut" path now returns false from the lambda, so no cancel happens. In `didCompleteWithError`, the lambda returns an optional `Answer`, which is empty when the task is unknown. `cancel()` and the completion handler must both stay outside the lambda. That way no outside code runs while the lock is held, and a handler that calls back into the session cannot deadlock. `create` switches to `setSecurityPolicy` so the default policy goes in through the guard. The accessors for the challenge blocks in the implementation file have to go through `state_` as well. The `<mutex>` include is no longer needed.

The platform `URLSession` gets the same treatment. Its delegate, description, active tasks, identifier counter and the invalidating/invalidated flags move into a `State` inside `Protected`. Its constructor stores the delegate through `state_.set`, and `delegate()`, `sessionDescription()`, `checkValid()` and `nextIdentifier` become one-line accessors, while `registerTask` writes through `state_`. While I'm editing these files, I'll reflow the long signatures so they wrap consistently.

Tests should pin down these points. A body larger than `maximumAnswerSize` is truncated to exactly that size, and the task is cancelled once. Data arriving after the cut is ignored. The completion handler runs exactly once, and the task's entry is gone afterwards. A completion for an unknown task does nothing. Setting the security policy or a challenge block from another thread while challenges arrive on the delegate queue should run cleanly under a thread sanitizer.